The working area keeps its own folders, `.checksums` for checksum records and `.readonly` for downloaded read-only copies, directly under the workspace directory. Today, if a symbolic link sits where one of those folders belongs, the tool follows it. Records are then read from, written to and deleted in whatever directory the link points at, and copies are delivered there too.

Instead, a link in either place should be refused, never followed, with the message "The folder at '{}' is a symbolic link. Remove the link, then try again." Ordinary use, including creating the folders when they are missing, should keep working.

Right now every checksum operation builds a full path, workspace_dir / ".checksums" / id + ".sha256", and hands it to path-based calls. read_checksum_record uses read_local_file. write_checksum_record calls create_private_folder on the parent and then write_file_atomically. remove_checksum_record calls fs::remove. Each of these resolves the `.checksums` component by name, so a symbolic link there is followed without any notice. The read-only copy download has the same shape: it sets delivery.folder to workspace_dir / ".readonly" and the target to a file inside it.

A check before the path calls, such as an lstat on `.checksums`, would not be enough, because every later call still resolves the path again by name. I would rather hold an open descriptor for the folder and do everything relative to it. The plan is to open the workspace directory as a util::Folder and open the named child with `child(name, create)`, which does not follow a link in that spot. The record is then opened with open_regular_file_at, replaced with util::replace_file and removed with unlinkat, all against that folder's fd. I'll wrap this in one helper, open_working_folder, so `.checksums` and `.readonly` share it. When the child open fails with too_many_symbolic_link_levels, the helper reports kLinkedFolderText formatted with path_text(workspace_dir / name). Any other failure becomes an Io error through os_error. The workspace directory itself is still reached by path and may be a link, because the user chose it.

The read loop in read_local_file works on a file handle, so I'll move it into read_all and use it both there and on the fd-relative open. That keeps the EINTR retry and the 64 KiB buffer in one place. checksum_record_path turns into checksum_record_name, which returns only the file name and still rejects ids that checked_file_id refuses. reserved_name should compare against the named constants instead of string literals.

The edge cases differ by operation. A read with a missing or linked folder returns nullopt, as any unreadable record does now, so the helper is called with create false there. A remove also passes create false and does nothing when the folder cannot be opened. A write passes create true, which first runs create_private_folder on workspace_dir to make it and its missing parents, then makes `.checksums` 0700. The record is written with kPrivateFileMode. What open_regular_file_at's third argument does for a link at the record's own name probably needs a look. For the write path, the header comment has to say that errors now include those of open_working_folder.

For `.readonly`, delivery needs to change shape. BlobDelivery gets a root folder (or an open base Folder), an `inner` path and a file `name`, and target() computes the full path for messages. The sink walks `inner` one component at a time with child(), making folders as it goes. A link there is recorded and fails as Local with the same message. download_copy_file then passes workspace_dir, kReadonlyFolder and the name. kReadonlyFolder and kLinkedFolderText move into the header so both sides can use them.

Tests should cover the following. With `.checksums` replaced by a link to another directory, a write fails with the exact link message and leaves the other directory empty. A read returns nullopt. A remove leaves a record placed behind the link alone. With no workspace directory at all, a write creates it and a 0700 `.checksums`, and the record can be read back. With `.readonly` as a link, a copy download fails with the message naming that path and writes nothing through the link.